The navigator bar's source file mixes two jobs: it paints the ten button glyphs with QPainter, including a lazy icon engine, and it also builds and runs the bar. That makes the behaviour hard to read. Button order, button identity and enabled state are tied together only by position: an enum cast from a loop index and an unnamed array of ten booleans. Reordering or adding a button could silently give a button the wrong name or enable rule. I want the drawing kept apart and each button's rule stated by name. The bar must look and behave exactly as it does now.

Today the navigator source defines everything in one anonymous namespace. There is the `buttonTexts` table of object names and English names. There are the `triangle` and `ribbon` path helpers, `glyphAt`, `glyph`, and the `LazyGlyph` engine that draws icons only when first asked. The constructor walks `i` from 0 to `buttonCount`, casts `i` to `Button`, and reads `buttonTexts[i]`, so the table only matches the enum because both happen to list buttons in the same order. `updateButtons` builds a `std::array<bool, buttonCount>` of ten unnamed values (notFirst three times, notLast three times, editing twice, true, hasBookmark()) and applies it by index. Nothing checks that the fifth boolean belongs to NextPage. That silent positional coupling is the real problem. The painting code takes up most of the file and hides it.

First I move the glyph drawing into its own unit. The path helpers, `glyphAt`, `glyph` and `LazyGlyph` go across unchanged apart from `glyphSize` becoming `navigatorGlyphSize`, and the new header exposes a function that returns a button's icon and the glyph size constant. The Qt painting includes leave this file. Laziness matters for start-up, because a grid is built long before its navigator shows. So I keep the deferred drawing behind that function rather than drawing eagerly. The build files probably need the new source added, and that still needs a look. The class comment should say where the glyphs are drawn.

Second, each `ButtonText` entry names its `Navigator::Button`, and the table is now documented as the left-to-right order. The constructor iterates the entries, takes `which` from the entry, and stores the button at `buttons_[which]`. The layout order and the storage index become independent: reordering the bar means reordering the table, and lookups by button still work. The table is a `std::array` of `buttonCount` entries. Each button must appear exactly once, or some `buttons_` slot stays null and `button()` would hand out a null pointer. A test should guard against that.

For enabled state, I add a private `enabled(Button) const` built on a switch with no default. A compiler that warns on unhandled enum values will then flag a new button that has no rule. The trailing `return false` only quiets the fall-off path. The rules stay the same:
- First, PriorPage and Prior need `shownRow() > 0`.
- Next, NextPage and Last need `row >= 0 && row < shownRowCount() - 1`.
- Post and Cancel follow `view_.editing()`.
- SaveBookmark is always on.
- GotoBookmark follows `hasBookmark()`.

`updateButtons` then walks the table and calls `button(which)->setEnabled(enabled(which))`. This queries the view a few more times per update, which is harmless. I prefer it to keeping the array with comments, because comments cannot be checked.

The edge cases are unchanged in meaning. With no shown row (row −1), every movement button is off. On a single row, both movement groups are off. On the last row only the backward group is on. The enum values are still used directly for `buttons_` indices, so `button()` keeps its meaning.

Tests should pin the layout order by object name, from NavigatorFirst to NavigatorGotoBookmark. They should check that `button(which)` returns the button with the matching object name and tooltip, and that each icon is non-null at the glyph size. They should also cover the enabled states:
- on the first row, the middle row and the last row;
- with an empty view;
- while editing and not editing;
- before and after saving a bookmark.